The editor and the simulator each make a new collage mat with their own copy of the same sequence. That sequence is the size dialog, then the collage maker, then adding the resulting picture as a mat. The two copies differ only in the build kind and, in the simulator, a help sound player. The error texts "There is no picture for the new mat." and "There is not enough memory to make the mat picture." are also typed out as literals in several places in both windows. I want a single shared flow for making a collage mat and one definition of each message, so the two programs cannot drift apart.

In the editor form, actNewCollageExecute builds a TSizeDlg with ProgramFolder and collage::TBuild::Editor and sets its palette to 0xFFFFFF. If the dialog is accepted, it reads the grid size, the mat name and the background colour. It then runs a TCollageMainFrm set up with those values and, if that returns mrOk, calls AddCollageMat with maker.Bitmap(), cols, name and rows. TKivoFrm does exactly the same with TBuild::Simulator and HelpSoundPlayer() passed to both dialogs. The duplication is plain. So are the literal messages in NewPictureMat, AddCollageMat and the simulator's AddPictureMat and AddUserMat.

I'll pull the flow into one shared helper that takes the parent, the program folder, the build kind, a callback that receives the finished picture, cols, name and rows, and an optional help sound player. Each window then passes a lambda that forwards to its own AddCollageMat. I considered making AddCollageMat part of a common base class, but the two forms add the mat very differently: the editor builds a TKVMat with mkCommon, while the simulator goes through AddUserMat with an id check. A callback keeps that difference where it belongs. Because the callback needs the same early-return semantics, the helper must return without calling it when either dialog is cancelled. It must also keep the size dialog's lifetime scoped before the maker opens, as the current block does. The optional player argument has to default to none, so the editor call can omit it.

Once the flow moves, neither form needs designers/uSizeDlg.h, so that include goes from both. Both still need uCollageMain.h or wherever the helper ends up declared; I'll check that the include chain actually provides it. The two message texts become rsNoPictureForNewMat and rsNotEnoughMemoryForMatPicture, alongside the existing rsNoRoomForAnotherOwnMat. The wording should stay identical so nothing user-visible changes. Every literal in both forms gets replaced, including the MessageDlg in NewPictureMat and the throw in AddUserMat.

For tests, the dialogs are modal, so the useful check is light. Existing model tests should still pass. The callback should receive the same cols, name and rows that the size dialog produced, and it should never fire on a cancel. I'm also tidying the test helpers at the same time: duplicated WriteText, WriteBytes, ReadBytes and Mat builders move into shared test support, and the local Mat variant delegates with mkBuiltIn. Those tests should behave exactly as before.